When a counter row such as DatID is damaged, the allocator can hand out numbers that are already taken. This happens if the row holds text, is below the highest number in its table, or is left at 0 after a restore. Allocation should instead continue after the highest number in use. It should repair the counter and warn the user once, so that no two records share an id.

Today allocateId in Booking reads the counter field with toLongLong, so text silently becomes 0. It also trusts any value that is neither negative nor too close to the top to add n. A counter sitting below the numbers already in Dat, Namen or SplStand hands out duplicates, and a negative counter simply fails. To guard against this, the allocator needs to look at the highest number in the table the counter serves. Schema only knows the counter's own table and field, ID2 or ID3. I am adding a mapping from each counter to its numbered table and field: Namen with NameNr, Dat with DatNr, and SplStand with SpielStandNr. The switch ends with SplStandID as the fallthrough, in the same way fieldName does.

Booking then takes the larger of the counter and MAX of that field. An empty table gives 0. Whenever the counter is unreadable or lower than that maximum, Booking records a notice, and the caller shows it once as a warning box. Tests should cover several cases. A text counter with rows 3 and 7 should give 8. A counter of -1 on an empty table should now give 1 rather than fail. A Namen counter left at 0 with a row 12 should give 13. The warning must appear only on the first allocation, and the counter must match what was handed out.